When a too-large factor count has been refused and the user then presses "Cancelar", the refusal appears a second time before the page cancels. The refusal could even keep the page from cancelling. Cancelling keeps nothing that was typed, so moving the focus to "Cancelar" should check nothing.

The factor edit in CResultsOptionsDlg checks its count on EN_KILLFOCUS unless m_bClosing is set. CMcaResultsDlg and CClassCountDlg follow the same pattern, guarded by m_bClosing or HasEnded(). Pressing the cancel button takes the focus before the click handler runs, so at that moment the page has not ended. The check runs and shows the too-many-factors box again. In the test, typing "5", then moving to the graphs control, gives one refusal and the focus goes back to the count. The click on IDCANCEL then adds a second refusal before kLowered2 appears.

By the time the kill-focus notification arrives, CWnd::GetFocus probably already returns the control that is taking the focus. I can ask whether that control is a cancel button, IDCANCEL, IDC_STEP_CANCEL or IDC_SINGLE_CANCEL. I will put this in one shared helper so all three edits use it. I prefer that to setting a flag in each dialog. If there is no focus window, the check still runs. The test should pin two messages during DoModal, kLowered2 as the last one, a factor count of 2 and STEP_CANCEL. Other cancel tests probably need their message counts looked at too.